A drop box watched on a network share or removable disk can hang the window when the share stops answering, for example a NAS rebooting under a hard mount or a USB disk whose driver hangs. The message thread must keep running while that happens. Clicking a file on the share must not freeze the window. Switching the watch to another folder must still log that folder's deliveries. Once the share answers again, its new files should be taken up, and files already logged should not be logged twice. A share that refuses its listing should also report the system's reason, keep the files it already has, and be read again once it is allowed.

Today the file list forgets a folder in `forgetFolder`. That clears the listing failure and the away files, bumps `folderGeneration`, renews a stuck looker and releases awaiting files. What it leaves alone is `asked`, the set of looks requested for the last folder's files. When the old folder is a share that has stopped answering, those requests never complete. They stay in `asked` after the user points the watch somewhere else. As far as I can tell, the presence of pending looks keeps the next folder's files from being looked at, so the new folder's deliveries are never logged. I still need to confirm exactly how `asked` gates new looks, but clearing it when the folder is forgotten fits with everything else that method already resets.

I prefer clearing it there over filtering stale entries by `folderGeneration` at lookup time. `forgetFolder` is already the single place where everything tied to the old folder is dropped. Any reply that arrives late from the dead share should already be discarded by the generation check. Leaving the entries in place and skipping them later would mean every consumer of `asked` has to learn about generations.

The harder part is proving that nothing on the message thread blocks on the share. A mocked file system cannot show that, because only a real kernel wait demonstrates a hang. I mean to use a test helper, included from the common test directory, that mounts a FUSE share over a backing folder. It can stop its daemon so that every call into the mount waits in the kernel. It has a guard timeout, so a broken build lets the share go on instead of hanging the suite forever, and the test can ask whether that guard fired. Where FUSE is not available, the test should skip through a require macro instead of failing.

The first test delivers a.wav onto the share and waits for it to be logged. It then stops the share for up to 30 seconds and runs its own 100 ms juce::Timer. If the message thread waited anywhere on the share, thirty ticks would only arrive after the guard fired, so the test asserts the guard did not fire. It then selects the share's file, the way a user click would, and checks that ticks keep coming. Next it switches `folderWatch` to a local folder holding b.wav and expects that file logged while the share is still silent; this is the case the `asked` clearing addresses. Last, it switches back to the share, delivers c.wav into the backing folder, and lets the share answer again. It expects exactly a.wav, b.wav and c.wav to be logged. It also pumps a while longer, so that a late duplicate of a.wav would be caught.

The second test covers refusal rather than silence. It makes the share refuse listing and adds b.wav. It then expects `getListingFailure()` to read "Permission denied", the system's own wording, while `getNumFiles()` stays at 1, so a.wav and its checksum survive. When listing is allowed again, b.wav is logged and the failure text clears.

Edge cases I need to watch are the generous 60-second limits on every wait and checking the guard after each phase. Without that check, a hang that the guard rescues would pass silently. Another is that the c.wav delivery goes through the backing folder while the mount is stopped, so it cannot block the test thread itself.